Two problems with how the FTP watcher handles files. First, when we create an XMP sidecar locally from the template and the camera later uploads its own sidecar for the same shot, the watcher treats our template copy like a download or a local edit. It can keep it instead of taking the camera's version, and it can warn about a "new upload" that isn't one. An untouched template sidecar should give way to the camera's. Second, a download cut short on a slow link should be resumed on the next poll, as long as the server still holds the same file.

Today `keepsDifferentLocalFile` returns false straight away when `m_downloads->isUnchangedDownload(local)` holds. Otherwise, if the record has an entry whose `serverSize` equals the listed size, it logs "has changed here since it was downloaded" and keeps the local copy. `warnOfNewUpload` warns whenever a recorded `serverSize` differs from the listed size. Each record entry holds only the server size, local size, modification time and recording time. So the watcher cannot tell a sidecar it wrote from the template apart from one it fetched.

I am adding a `madeHere` flag to the record's entries, set through a new `rememberMadeHere`. The flag is stored with a server size of 0, because no server file stands behind the sidecar. That zero must never be compared with a listed size. In `keepsDifferentLocalFile`, an unchanged entry still means "replace it", and for a made-here one I log that the server's copy replaces the template. The "local edits preserved" branch now requires `!madeHere`, and `warnOfNewUpload` returns early for made-here entries. Without these guards, a server file of size 0 would match the stale zero and be kept, and any other size would raise a false new-upload warning. A template sidecar that has since been edited skips that branch and falls through to the rest of the function, whose handling I still need to check. I keep the flag out of the record's JSON unless it is true, so existing records read back unchanged. The code that writes the template sidecar also has to call `rememberMadeHere`, and I still need to look at where that happens.

For resuming, the client needs something that names the server's version of a file, not just its name. The listing parser will carry the listed modification text in `FTPFileInfo::modified`. `downloadFile` on `FileTransferClient` gains a trailing string for it, so `SFTPClient` and the test doubles must take the extra parameter too.

The listed time only describes the listed file. In `downloadSettledImage` the file may have grown before it settled, so I pass `image.modified` only when `stability.size == image.size`, and an empty string otherwise. In `downloadSidecar` I do the same by comparing `expectedSize` with `sidecar.size`. An empty string tells the client it has no version to resume against. I leave the existing replace-when-complete behaviour and the `false` argument as they are.

Tests should cover several things. The record must keep `madeHere` across a save and reload, must still count such an entry as unchanged, and must report plain downloads as not made here. The listing parser must give the expected `modified` text for each form of listing line. At the watcher level, an untouched template sidecar should be replaced by the server's copy with no new-upload warning. The client's resume behaviour with and without a version string also needs coverage.